When a port's PHY is put into loopback, frames arriving from the attached wire are still taken in. They are counted in that port's receive MIBs and their source addresses are learned. A real PHY in loopback ignores its wire. The simulated one should too, so a loopback test on a port with a chatty host behind it only sees its own frames.

The existing test LoopbackReturnsFramesAfterTheHopDelay shows that a PHY in loopback returns the chip's own frames after the hop delay. As far as I can tell, a frame injected on the port from outside is accepted no matter what PHY control register 0 holds. So a host sending broadcasts during a loopback run shows up in RXBROADCASTPKT and moves learned addresses. I want the port's inject path to check the loopback bit (0x4000) and refuse the frame. I will not let the frame in and filter it later at ingress, because a looped-back PHY isolates the wire and nothing from it should reach the MIBs or the tables. I still need to check where inject reads the PHY state.

The test sets loopback together with 100 Mb/s and full duplex, so the speed and duplex bits are not mistaken for loopback. It expects inject to return false. After advancing the fabric by kHopDelayUs, RXBROADCASTPKT on port 2 must still be 0 and kA must not be learned in VLAN 1. Finally it clears only the loopback bit and checks that a frame from the wire is accepted again.